A long fetch rewrites the whole archive, merging it again, after every page of 25 results. That cost grows with the square of the fetch's size and holds up the window each time. I want the archive written at most once a minute and when the fetch ends. A stopped or killed fetch should still keep what it saved and resume without a gap. The benchmark's comments should then describe the per-page write as the cost this avoids.

Today DbFetch::OnPage folds each page and then calls WriteArchive, which merges the whole archive. It also rewrites the cursor file after every page. The benchmark BM_ArchiveAfterEveryPage measures exactly this, and its header comment calls it "the fetch's pattern". Once the fetch instead keeps the next page's URL and writes the archive and cursor together only when a minute has passed, or when the fetch ends, that wording is wrong. So in this benchmark file I only reword comments. The header now says writing after every page is the cost that writing at most once a minute avoids. The function's comment drops the claim that this is the fetch's pattern. The benchmark code itself stays as it is.

In the fetch, a stop on a cross-origin next page should leave the earlier cursor behind. A later run then asks for that page again. The frames it gets back would probably be deduplicated by the merge. Comments elsewhere that say "after every page" need the same rewording. A test should pin down that pages inside the interval leave the archive unwritten and that the final page always writes.